Drawing large numbers of pentagons is slower than it should be. Every pentagon vertex goes through the figure-to-pixel conversion, and that conversion is an out-of-line call that does a full floor and saturation check on every coordinate. I want this hot path made cheaper while every pixel comes out exactly as it does now. That includes the saturation at the pixel limit for deep zooms and the defined result for NaN.

Today FigureToPixel and FigureToScreen live in the engine's source file. Both round through a file-local SaturatedNearest, which computes std::floor(v + 0.5), maps NaN and anything at or below −kPixelLimit to −kPixelLimit, and clamps at +kPixelLimit. The result is correct, but it costs a call per coordinate plus a libm floor, and it sits behind a function boundary the pentagon loop cannot inline. My plan is to move the rounding into the header as an inline function and define FigureToPixel inline there too. FigureToScreen stays in the source file and calls the shared helper. The old helper and the out-of-line FigureToPixel definition have to go, and the header needs <cmath>.

For speed I add a fast path. When |v + 0.5| is below 2^52, casting to int64 truncates toward zero, and I subtract one when the truncation lands above the value, which only happens for negative non-integers. That gives floor exactly. Such values are far inside kPixelLimit (2^60), so no clamping is needed. Everything else takes the old route: NaN fails the fabs comparison, as do infinities and magnitudes from 2^52 up, where doubles are already integers. The sum v + 0.5 is still formed the same way, so results should match bit for bit. A test should compare the new function against the old floor-and-saturate formula across ordinary values, negative halves such as −0.5 and −1.5, values just either side of ±2^52 and ±2^60, ±infinity and NaN.